Word wrapping text against a width limit is wasteful. For every word it measures, it builds a throwaway string copy just to ask the font how wide it is. The same happens for each finished line. Wrapping long text should measure words without allocating, and it must still produce the same lines as before.

Today WrapLine walks the line word by word using WordEnd. Each time it calls line.substr to get a fresh std::string, and it passes that string to CFont::StringWidth only to sum character advances. It also makes another substr copy for every line it pushes into out. The cause is the signature: StringWidth takes const std::string&, so any piece of the line has to become a real string first. I am changing StringWidth to take std::string_view. The header then needs string_view included. WrapLine can take a view of the line once and slice that view, which costs nothing. The lines stored in out still have to own their text, so there I construct a std::string from the view with emplace_back.

WordEnd can keep taking the string. StringHeight and other callers of StringWidth probably still compile, since a string converts to a view, but that needs a look. The loop bounds and the limit comparisons stay exactly as they are. A test should pin down identical output for empty text, a single word wider than the limit, and words that exactly fill the limit.